When a saved copy of a record is damaged, the error message names its file. If the game folder path has non-Latin characters, such as Cyrillic, that path comes out garbled in the message. It should read in the same text encoding as the rest of the message.

CopyFailure builds its message by joining msg::kCopyWord, the result of FullPath(RecordFile(gameDir, number, name)) and msg::kCopyDamaged. The two message pieces are probably in the program's text code page, which the install header gives as 1251 for the history. FullPath, though, probably returns the path in the file system's own form. Any non-ASCII folder name therefore turns into mojibake in the middle of an otherwise readable sentence. The fix is to pass the path through PathAsText before joining it, using the text_encoding.h header. I am not re-encoding the message constants or changing FullPath itself, because FullPath's result is still needed as a real path for opening and hashing files, for example in CopyHolds.

The same mismatch shows up wherever a path is turned into text. The history's modFolder and the archive origin get the same treatment elsewhere, and the other places that build messages from paths still need a look. A test should use a game folder with Cyrillic characters and a corrupted record copy. It should check that the message contains the folder name in the text encoding, and that a plain ASCII path comes out unchanged.